The MovesAndGuards test in AppTest likely draws compiler warnings under stricter warning flags, because two single-line `if` statements wrap gtest assertion macros without braces. The test should compile cleanly, so a warnings-as-errors build does not fail, and it must check exactly what it checks today.

Inside the loop over cases, MovesAndGuards has two lone `if` lines. When `c.step == 2`, one checks that `stepScreen()` casts to `screens::TCursosForm`. When `c.step == 1`, the other checks that `stepScreen()` is null. Both bodies are bare `EXPECT_NE` or `EXPECT_EQ` calls with no braces. gtest's EXPECT macros expand to an internal if/else. Inside an unbraced `if`, that probably gives an ambiguous-else warning on GCC and Clang, which stops the build if warnings are errors. The test logic itself is fine.

I could turn the warning off for this file, or add a `switch` on `c.step`. Adding braces is smaller and keeps the guards readable. The conditions and expected values stay as they are, and so does the `c.step >= 3` placeholder branch that follows. There are no edge cases to handle. I also need to look for other unbraced macro uses in this file. The fixture code builds `IndexDef` lists through a `tags` helper with full `IndexDef{n, n, false}` initializers, not short brace initializers, so it is not part of the same cleanup. Nothing new needs testing. The existing assertions just have to build without warnings and pass as they do now.